Serving a session's relay on a network endpoint is built into the hosting machine's code: listening, turning transport events into relay calls, sending the relay's packets out, drawing the session secret, and flushing and closing. The simulator needs to run a session through a room the way a room server does: a relay on an endpoint of the network with no machine of its own, which machines join as they would join a hosting machine. Today that means copying the host's transport loop. One shared way to serve a relay on an endpoint is wanted, so host and room cannot drift apart.

Right now the hosting machine does everything itself. host_listen stores the transport, log and clock on OnlineHost and listens with room for 4 * RELAY_CONNECTIONS, leaving space for connections still in their handshake. host_start builds the relay with hooks that all point back at the host: relay_send, relay_disconnect, relay_say, and relay_secret, which calls getentropy and exits if that fails. host_pump polls events, turns connect, receive and gone into relay_arrived, relay_received and relay_gone, then ticks the relay and flushes the endpoint. host_close flushes the relay if it started and closes the endpoint. The only host-specific part is in relay_send: HOST_OWN_CONNECTION goes to give_to_own_machine instead of onto the wire.

The need comes from the simulator. It should open a room as a room server runs one, meaning a relay served on an endpoint of the loopback network with nothing attached to it. Almost all of the host's transport code is exactly that. The hosting machine's own member is the only extra. If the pump loop were copied into the simulator's Room, two copies of the event dispatch, the clock caching and the flush order would have to stay in step by hand.

My plan is to move the served part into a separate piece that OnlineHost keeps as `served`. It takes the transport, log, clock, endpoint and the cached `now`, and it probably also takes the relay hooks and the secret drawing. It has a listen call, a start call that sets up the relay, a pump and a close. For the own connection I give it a context and a callback, own_context and give_own, and route HOST_OWN_CONNECTION there. give_to_own_machine becomes that callback, so its signature changes to the send-hook shape. A Room leaves the callback unset. I considered an alternative: let the simulator's Room be an OnlineHost whose member is simply never used. That would keep a phantom member in the relay, and a room server has no such member, so I reject it. The host still calls relay_arrived for its own connection after starting, using the endpoint's current time. member_send stamps with served.now, the time cached during the latest pump, and that is what the old clock_now did.

Edge cases. host_pump used to return early before host_start, and host_close only flushed the relay if the host had started. Those guards now have to live inside the endpoint, and I need to check that they do, because a host that listens but never starts must still close cleanly. host_traffic now reads through served.net and served.ep. The simulator's Machine::close tests host.served.ep. The endpoint's own log replaces h->log, so faults about the own connection go through `say`, which uses served.log.

Other things move alongside this. member_start now takes a name for the relay side, and the host passes "the hosting machine". The relay hooks gain a window-full query, which the endpoint probably has to supply from the transport. RelayStart gains fields for a fixed delay and for the serving party's name, and both the room server and the endpoint must fill them in. Callers of the old host fields need a look.

Tests should cover three things. First, a session in the simulator served by a room with no machine of its own, where machines join, wait until enough are present, and stay in step. Second, the hosting machine still receives its own relay packets and starts its member on the welcome. Third, closing a host that listened but never started does not touch the relay.